Two of the page-driven tests in this suite don't leave useful pictures behind. The film-base test, where a base is picked just before the next photo loads, takes no screenshot at all, so nobody can see what the page looked like when the "film base stored" message came up. The knob-held test takes its screenshot while the hand is still pressing, not after the release has been stored. I want each test to capture the settled page after it reports its final result, with the tools panel in view, and the page must stay open until that picture is taken.

Right now the film-base test in `PageRun` goes through `drive(driver, roll, "base", 240s)`. That helper starts the page, waits for the result and finishes, all in one call. There's no point where I can take a screenshot. The driver script also ends as soon as it calls `result(...)`, so even with a hook the page could be gone by the time I capture it. The conversion-hand test does call `screenshot("conversion-knob-held")`, but only right after the "holding" result and before `answer(release)`. That shows the knob mid-drag, not the outcome the test is really about: the release storing what the hand set, while the other photos keep their own values.

The root problem is timing. The page script runs on its own and exits when its last line finishes. A screenshot is only reliable if the page waits for the test to say it's done looking. The existing pattern already does this: the script waits with `fileAppears` on a path, and the C++ side calls `answer` on it, as `go` and `release` already show. I'll reuse that with a new `shot.png` in `work_`. After `result(...)`, each script awaits `fileAppears(@SHOT@)`. The C++ side waits for the final result, calls `screenshot`, then calls `answer(shot)`, then `finish(app)`.

For the film-base test this means I stop using `drive`. I'll expand it inline: copy the driver, replace `@ROLL@` and `@SHOT@`, call `startPage`, assert the pid, `waitForResult("base", 240s)`, screenshot, answer, and expect `finish` to return 0. I could extend `drive` with a screenshot name instead, but other tests probably call it, and this is the only one here that needs a picture. Writing it out keeps the change local. Before reporting, I'll also call `tools.scrollIntoView({ block: 'center' })` so the conversion tools are actually in frame. Otherwise the picture may only show the grid.

For the knob test, I'll move the screenshot after `waitForResult("held", 180s)` and rename it "conversion-knob-released" to match what it shows. The hand still finishes through `handDone(h)` before the page reports "held". The page then blocks on the shot file, so the capture happens against a live page. One edge case: if an assert fails before `answer(shot)`, the page keeps waiting. But that's no different from how `go` and `release` already behave on failure, and the test is failing either way.

The assertions themselves stay the same. "base" still has to read "true true false|framed1.tif: film base stored". The held and release checks and `pageErrors()` being empty still apply, and `finish(app)` now also proves the script got past the new wait and exited cleanly. The main thing the tests should pin down is that the page is still up when the screenshot is taken.